When a file is opened via Browse, a "converting" notice is shown while the load runs, and painting it spins the event loop. If the user closes the main window or the process gets a quit signal right then, Cancel runs immediately. It releases the path buffers the load handler is still using. That risks using freed memory and leaves the load half-done. A close or quit arriving mid-load should instead take effect only after the load handler has finished, including reporting a missing converter. Then the window should go away cleanly.

Today `Dialog::SendCommand` just calls `OnCommand` and falls back to `OnOK` or `OnCancel`. Nothing records that a handler is still running. So a close request delivered while the browse handler is inside the notice's paint can reach Cancel straight away. Cancel frees the file path the handler is holding. The same goes for a quit signal, which should behave like the close box. The root cause is re-entrancy: the notice runs the event loop inside the handler, and Cancel is not written to be called from under it.

I could simply drop close requests that arrive during a handler, as I do for a main window a modal dialog has disabled. But here the user really does want to quit, so dropping would lose the request. I'll count command depth in `SendCommand` instead. A quit request that arrives while the depth is non-zero sets a pending flag and rejects whatever modal box is active, or forwards to the innermost running `Dialog`. The outermost `SendCommand` then runs Cancel once it unwinds. I must guard with a `QPointer` in case the dialog is destroyed inside the handler. Nested commands must only fire the pending Cancel at depth zero, and the innermost-modal pointer has to be restored on every exit from `DoModal`.

The test hooks the first paint of `CConvertDlg` through an application event filter that fires once. From there it sends either a window close or a `RequestQuit`, parameterised on a bool. At that moment the window must still be visible and `FilePath()` non-null. After `SendCommand(IDC_BROWSE)` returns, exactly one message box must read "COULD NOT FIND HEX-BIN CONVERTER". The window must be hidden with `FilePath()` null. The fixture's `timer` is released at the end, probably because the window is already gone by then.